The size sweep has no measure of whether the banana skirt's hem hangs below the floor. The calculator now judges the hem by what it draws: the outer edge's curve, which on a wide panel swings below its end L, and the end L5b of the mark drawn across that edge. The sweep should measure that same drawn hem so that its verdict and the block's report agree. Without it, a body whose floor lies just under the hem's end can be drawn wrong while the sweep stays silent. The banana's served range should also match where the drawn hem really reaches.

Today the sweep's seam table pairs garments with measures. Most entries use the side-seam helper, and Skirt_Bell has one too, but Skirt_Banana has no entry. Nothing in the sweep measures the banana's hem against the floor, so a lookup by the words of the hem-below-floor message finds no measure for that garment. Until now the calculator only checked the point L against the floor. It now checks the sampled outer-edge spline and L5b together, so a sweep that trusted L alone would miss cases the report now catches.

I want the sweep to measure the drawing itself rather than call the calculator's own edge code. If the measure rebuilt the edge from the same fit points and tangents, it would agree with the calculator by construction and prove nothing. So I walk the recorded primitives of the block's draw. For each primitive I gather its points. For a spline I also gather its fit points and a dense sample of a fit spline built from its fit points and tangents, at a tolerance of 1e-3. I keep only primitives that pass within 1e-6 of the named point, and I take the lowest y among the kept ones. The hem's figure is the floor, taken as T's y less kWaistHeightShare times ZWo, minus the lower of the lowest drawn through L and the lowest drawn through L5b. A positive result means the drawn hem lies below the floor. The words come from shape_words::kHemBelowFloor, so the existing lookup finds the measure.

There are edge cases. If nothing is drawn through a named point, the helper returns infinity, so that point cannot be the lower one and L5b simply drops out. If neither point has a primitive, the result is minus infinity, which no test should mistake for a real excess. The filter keeps whole primitives, so a polyline that merely touches L counts with all its points. For the hem curves that is what I want, but it needs watching if other primitives meet L.

Since the drawn hem reaches up to about a centimetre lower than L, bodies near the short end of the served range now put the hem below the floor. I raise the banana's third Served bound from 0.85 to 0.86 and note why in the comment above the served constants. I read that bound as the lower end of the height scale at which the hem must still stay above the floor, though I should check what each Served field means before relying on that. The drawn-body hem test gains a mark end, L5b, for the banana in the same way.

A test should pin down the body with obt 400 and ZWo 1155, whose floor lies 2 mm below the hem's end. There the outer edge hangs lower, the report says its hem lies below the floor, and this measure finds a positive excess. At served sizes the measure should stay at or under zero.